There is no way to move a Tollvane server from SQLite to PostgreSQL, or back, without losing its submissions. Backup and restore only handle SQLite files, and for PostgreSQL the usage text points to pg_dump and pg_restore, which cannot cross between the two engines. I want a `tollvane-server copy --from URL --to URL` command. Each URL should take the same forms `--database` accepts. It should copy every submission into a target that holds none, leave the source untouched, and refuse bad or identical URLs with a clear message. Operators should be able to switch backends without writing their own export scripts.

At present the command-line parser knows three commands: serve, plus the `backup` and `restore` words, which set `settings.command` and start option parsing at index 1. `--to` is accepted only for BackUp and `--from` only for Restore, and both are read as file paths. The URL handling sits inside `readDatabase`, which writes directly into `settings.postgresUrl` or `settings.databaseFile`. It accepts `postgresql://`, `postgres://`, or `sqlite:` followed by a non-empty path, and it treats an empty value as "use the data folder". Nothing can parse a URL into anything other than the server's own database fields, so a second database cannot be named.

I'll add `copy` as a fourth command word next to the other two. Its `--from` and `--to` will take database URLs instead of files. Rather than writing a second parser, I'll move the recognition logic out into `readUrl`. It fills a `Settings::Database` (url, sqliteFile, postgresUrl) and returns false for anything unrecognised. `readDatabase` then becomes a thin wrapper over it. It copies `postgresUrl` across, and sets `databaseFile` only when a SQLite path was given, so the data-folder default is not overwritten. It also keeps its special case for an empty value. `readCopyDatabase` picks `copySource` or `copyTarget` by option name and reports "--from wants ..." or "--to wants ...". Both error messages build on one `UrlForms` string so they cannot drift apart. For copy, an empty URL is an error, because there is no data folder to fall back to.

`readUrl` records `database.url` before checking the prefix, so the raw text is kept even on failure. That does no harm, since a failure returns an error. `checkCopy` needs its own Copy branch before the backup/restore logic. That branch asks for both URLs to be present ("copy needs --from URL and --to URL") and refuses identical strings ("copy needs two different databases"). The check compares the literal URL text, so two different spellings of the same file will get past it. Catching that would mean resolving paths or connecting, which the parser shouldn't do. The known-option test also has to allow `--from`/`--to` under Copy, and the value dispatch must send them to `readCopyDatabase` ahead of the file-path branch. Otherwise an empty-file check would catch them.

Elsewhere, `Settings` gains the Copy enum value, the Database struct and the two fields. `run` dispatches to a copy routine that builds a source and a target from each Database, choosing SQLite or Postgres by whether `postgresUrl` is empty, and hands them to a store-copy routine. The copy routine reports progress to stderr and prints a summary. The PostgreSQL array-literal helper moves out of the store so the new target can share it. A longer deadline is added for statements that cover a whole table.

The usage text has to describe the command's contract, since operators rely on it. The source is only read, in one consistent view. The target is migrated and then filled in one transaction, with its price counts rebuilt from the copied rows and checked before commit. A target that already holds submissions is refused and left unchanged. Any server on a SQLite target must be stopped. Used form nonces are not carried over, so forms handed out before the move will be refused after it, as though they had expired.

Tests should check the following. `copy --from sqlite:a --to postgresql://...` parses into the right fields. A missing `--to`, or identical URLs, each produce their exact messages. A bare path, or `sqlite:` with nothing after it, gives "--from wants sqlite:PATH (a file) or postgresql://USER@HOST:PORT/DATABASE". `--from` stays unknown under backup. Backup and restore still treat their flags as files, and `--database` with an empty value still keeps the default database file.